The wait/progress dialog can only show a message picked from the string resources by ID. The unit search needs to show its own text, composed at run time as multibyte text in the interface code page. That text must appear correctly converted, so Japanese labels read properly. Today there is no way for a caller to put such text in the box.

Right now CWaitDlg::Begin takes a message ID, creates the dialog if it has no handle, sets the title to kProductName, puts Res(messageId) into the kIdMessage label, fits and centres the window, and clears CancelFlag. CWaitProgress::Begin ends any earlier dialog, makes a new CWaitDlg on the parent or SafeOwnerWindow(), and forwards the call. Nothing accepts caller text. The interface declares BeginText as an override, so the base progress interface probably gains it too, and other implementers will need a look. I don't want to copy the whole setup sequence. Instead I'll move the body into a private BeginWithMessage that takes a ready wxString. Begin passes Res(messageId), and BeginText converts with MultiToWide using wxGetApp().codePage. That means including the app and code-page headers. CWaitProgress::BeginText mirrors Begin: it ends any earlier dialog, then creates a new one and forwards the text.

The main edge case is the conversion itself. Shift-JIS bytes must turn into the right wide characters, not be read as Latin-1. A test should call BeginText with CP932 bytes for "ユニット search" and check that the label equals the UTF-8 form of that string. It should also check that the dialog exists, then call End.